The paragraphic EQ has two faults. In stereo, a narrow low band produces a large steady offset on its output, which does not happen in mono. Separately, converting a master gain to tenths of a dB, and the graphic EQ's gain/weight to slider conversions, can land one step low when floating-point error puts the value just under an integer. Stereo output should carry no such offset, and these conversions should round-trip exactly.

In `Run`, band 0 of the peaking chain takes its two previous inputs straight from the stream, `value[-Channels]` and `value[-2 * Channels]`. For its current input it uses `u` in stereo and the raw `x` in mono. So in stereo the current tap carries an offset that the history taps lack. The filter treats that mismatch as a constant input, and passes it through at its DC gain. For a narrow low band that gain is huge, so the output sits thousands of units off. The simplest fix is to feed `x` in both modes, so that input and history agree. Shifting the history by the same offset would be the other option, but it means reaching into stream samples I only read. I will update the comment to explain why the input is raw.

`MasterTenthsDb` truncates `200.0 * std::log10(master)` directly. A value that should be exactly 20 can come out as 19.999…, which truncates to 19. The graphic EQ's `SliderOfBandWeight` and `SliderOfMasterGain` have the same weakness. I will route all three through a shared `TruncateWithGuard` helper, so that one guard policy serves both EQs.

Tests should check several things:
- Every slider value round-trips through gain and weight back to itself.
- Master gains whose dB value falls exactly on a tenth map to that integer.
- A constant stereo input through a narrow low band settles to the same result as mono, with no steady offset.